After a full update, the simulated unit still answers "%fw -v" with its original pre-update firmware and logic versions. A check that runs after the update therefore always sees nothing changed. The simulator should report new versions once it has taken both a good logic image and a good microcontroller image. By default those are the release's firmware with logic 2.0. Users should be able to set that reply, or make the unit stay silent after the update, so both success and failure paths can be exercised.

Right now parseOptions fills in versionReply as "1.0.8" plus the K6G role line, "1.3" and the device code, unless --version was given. UnitModel sends that same reply whatever images have arrived. finishImage already knows when a checksum is good and whether the image is the microcontroller one (kFirmwareAnnouncement). So I can track two flags. A good non-firmware image sets logicTaken_. A good firmware image then sets updated_ from logicTaken_. The firmware image must come after the logic image, so a firmware image alone does not count as an update.

On the options side I am adding --version-after TEXT and --silent-after-update. If no after-update text is given, I build one from UNITSIM_RELEASE_VERSION, the role, "2.0" and the device code. That default needs UNITSIM_RELEASE_VERSION to be defined as a string literal when building, which still needs checking. The model itself falls back to versionReply when updatedVersionReply is empty. Tests should pin down four things: the reply changes only after logic then firmware, the order matters, the silent flag produces no answer at all, and a custom --version-after text is echoed exactly.